The texture export writes its .tex file itself: it opens the file, writes it row by row, and deletes a partly written file on error. The .3ds model and the script are handled the same way. So one export of several files has as many different ways of failing. A failure can leave some files of the set replaced and others not, and the messages never say why a write failed. The texture encoder should only produce the file's contents, so that one shared path can write every file of an export and report failures the same way for all of them.

Today writeTex takes the target path plus a shownPath used for messages. It checks that the size is a power of 2 and matches the expected size, halves the image until neither side is above kMaxTexSide, and then opens the file with fopen. TexFile wraps the FILE* in a unique_ptr and tracks an ok_ flag across fwrite calls. The pixels go out one row at a time through a scratch row buffer. If close fails, the function removes the file with removeRegularFile and reports "Cannot write" with the shown name. To avoid leaving a file behind when memory runs out, the halving and the row buffer sit inside a try that catches bad_alloc before the file is opened.

The trouble is that file handling lives inside the encoder. Every format carries its own open, write, close and clean-up logic. The staging layer can then only move files into place one at a time, and the per-file "Cannot write" messages lose the reason. The 3ds writer is moving to an encode3ds that returns bytes. The staging code is getting a single writer callback that fills in a reason, fails the whole set on the first error, and commits all files together. The texture has to fit that model, so I am turning writeTex into encodeTex, which returns the bytes and does no I/O.

I could keep a streaming writer and pass it a sink. That would keep memory low for large textures, but the pixel data is already capped by the halving, and the other formats are going to whole byte vectors anyway. A single span handed to the writer is simpler than a callback protocol. So TexFile becomes TexBytes, which appends to a std::vector<uint8_t> that it references. The tag, u32 and f32 helpers stay as they are, and close(), ok() and the FILE ownership go away.

The pixel block no longer needs a row buffer. I record the offset after the FRMS tag, resize the vector by image.size() * 3 in one step, and write B, G, R straight into it. That is the same byte order as the row loop had, and image is exactly w*h entries either as the first span or after halving. Since the vector grows, I reserve 96 + w*h*3 up front; that covers the header and the ANIM tail, so the final appends should not reallocate. The signature loses path, shownPath and the named string. Every early refusal still returns only a message. On success the result carries the bytes and the scaled flag, and I drop the ok field. The header needs to match, and callers have to tell success apart by the message or the bytes; I should check each call site.

Dropping the try/catch means bad_alloc from halving or from the byte vector now escapes encodeTex. The export code has to catch it around the encode call and report it through the staging's out-of-memory failure, so that nothing is left at the temporary names. I need to confirm that the caller does this. The /dev/full and missing-folder cases no longer belong to the encoder at all; they now go through writeWholeFile, which reports strerror.

For tests, encodeTex on a small power-of-2 image should produce the expected bytes exactly: header fields, shift, frame count, BGR pixel order and the ANIM trailer. A non-power-of-2 size or a size mismatch should return the message and empty bytes. An image larger than kMaxTexSide should come back halved, with scaled set. Write failures belong in the file-writer and staging tests instead.